Setting an app-lock password, whether from the lock setup dialog or from settings, fails outright when the desktop keyring is locked. The user only sees a "密码保存失败" error and has no way to recover from it. The lock screen already asks the desktop to unlock the keyring when it meets one. Setting or changing a password should do the same: offer the unlock once, then save and lock or clear the fields. An error should appear only if the user cancels the prompt.

Today AppLockStore::setPassword checks the length and confirmation rules, calls m_keychain.save and, on any error, sets "密码保存失败：" followed by the description. A locked keyring gets the same treatment as any other failure, so the user is stuck. The store already has a verify path that reacts to a locked keyring by calling m_keychain.unlock and retrying. I'll follow that pattern with a callback-based setPasswordUnlocking. I'll keep the synchronous setPassword for callers that don't prompt. To avoid duplicating code, I'll split out the rule check (acceptable) and the result handling (finishSave), and setPassword becomes their composition. In the new path, a rule failure, a success, or a non-locked error calls `done` inside the call. A locked error clears the message and asks for unlock. The callback captures a cancellation token so nothing runs once the store is gone. If the user cancels, finishSave gets the original locked error, which produces the message.

Callers have to change. ContentViewModel::saveLockSetup still returns a bool. It reports whether the save happened inside the call, and otherwise it locks the window later from the callback. SettingsViewModel::saveLockPassword becomes void and chains verifyUnlocking into the save. The dialog has to refresh its message from the store's Message signal, because results can arrive late. Tests should cover: a save happening inside the call; one prompt followed by a save after a successful unlock; the error message appearing on cancel; no callback after destruction; rule failures never reaching the keychain.